Converting a geometry file with "transform_identity" set gives each geometry a premade collision mesh that is off by its matrix. The visible geometry is moved into the world, but the "__collision" geometry it reads from is not. Premade meshes should land where their geometry lands.

Files with many geometries also weld, strip and build collision meshes on one thread even when a task pool is available. That work should spread across the pool, and the output bytes and log lines must stay identical to a one-thread run.

Finally, a run killed after writing the ".qzb" but before its text copy is later treated as up to date. The next run should redo it.

Today `BakeMatrices` walks only `scene.geometry_list`. The premade collision geometries sit in a separate `collisions` list and keep their matrices. `UsePremadeCollisionMesh` then copies their points as read in the geometry's own frame. After baking, that frame has become the world, so the collision points stay near the origin while the vertices move by the matrix. I will make `BakeMatrices` take any `vecn_owned<qzxglgeometry>` and run it over `collisions` as well, before the collision pass. Baking both sides is simpler than counter-transforming the copied points, and it keeps one notion of "the frame after baking."

The write order in `SaveConvertedScene` is also wrong for its purpose. The ".qzb" is written first and the ".txt" after it. A failed text write already deletes the ".qzb", but a run killed between the two writes leaves a fresh ".qzb". The up-to-date test reads that file, so the next run skips the source and the copy never appears. Writing the text copy first and committing the ".qzb" last fixes this, and each failure path still deletes the destination. The header comment has to state the new order.

For parallelism, the per-geometry loops in `OptimizePatches` and in the collision pass only touch their own geometry and read `collisions`. I will add one helper, `ForEachGeometry`, that takes `context.run_tasks` and a callback, rather than threading the pool through each loop. It falls back to the plain loop when there is no runner, fewer than two geometries, or a count beyond `UINT32_MAX`, because the runner takes a 32-bit count. Otherwise it sorts the indices by a rough size, namely vertices plus both index lists summed over patches. Using `stable_sort`, it starts the largest first so the pass does not end waiting on one big geometry. The cost to keep in mind is the log: `OptimizePatchStrips` may write verbose lines. Each task therefore holds its lines in a `qzlog_held` through a `qzlog_hold`, and afterwards I write them with `LogWriteHeld` in list order, so the log reads as one thread would write it. The contract in the header must say the work touches only its geometry and raises no counter that a log line quotes.

Timing is the awkward edge. The step clock charges elapsed time to weld and strips alternately, and side by side those shares cannot be separated, nor can threads charge one shared clock. So `OptimizePatches` splits in two. The inner function works on one geometry with a `qzgeometry_step_times&`. The outer one, on the serial path, lets it charge the real clock as before. On the parallel path it hands each task a throwaway `qzgeometry_step_times` and a `step_clock` constructed with `nullptr`. I expect that clock to charge nothing, but I still need to confirm what it does with `nullptr`. The whole pass is then charged to strips once. The old nullable `times` pointer goes away because the caller already has `total`.

`ForEachGeometry` has to be declared in the header with `<functional>`. The source file needs `<algorithm>` for the sort and the log header for the hold types. The callers in the place-geometry path probably already pass a context whose `run_tasks` may be set, so they need no change. That still needs a look.

Tests should pin down three things. First, with two quads moved by ten in x, baking puts both the vertices and the four collision points in [10, 11] with a zero matrix offset, and without baking they stay in [0, 1] with the offset kept. Second, converting a file with several sized geometries and a stem-matched premade collision on a pool gives the same ".qzb" bytes and the same masked log lines as a threadless run. Third, the text-before-binary order should hold under a text write failure.